Several tests fork a child process by hand. Each one repeats the same fork, waitpid and WIFEXITED/WEXITSTATUS steps and ends the child with _exit. The copies differ in small ways. The standard-output test flushes stdout before forking, but the file tests do not flush at all. The fork result is also checked unevenly. We want one shared way for tests to run a body of code in a child and get back its exit code, so that every such test behaves the same.

In the standard-output test, the current code flushes stdout and forks. The child freopens stdout onto a file, boots a core, writes a skeleton PDF to "-", prints "after", flushes and calls _exit with 0, 1 or 2. The parent asserts the pid is non-negative, waits, and checks for a normal exit with status 0. The file tests open_as_nobody and the descriptor-limit case have the same structure, but they do not check the fork result and they flush nothing. Because their children end with _exit, which flushes no stdio buffers, buffered output is not written twice. The fix is a run_in_child helper in test_process. It takes a lambda returning int and flushes all streams before forking. The child runs the body, flushes again and calls std::_Exit, so none of the parent's destructors or leak checks run in the child. The helper returns the exit code, or -1 when the fork or wait fails or the child does not exit normally. It can also capture the child's stdout through a pipe and hand back the raw wait status. I'm using a plain return value because it keeps callers simple. The extra parameters cover callers that need more.

The lambda in this test can now return 2 when freopen fails. It no longer needs its own fflush, since the helper flushes after the body. The sys/wait.h include can go from here and from the file tests. Because a failure maps to -1, EXPECT_EQ against 0 still catches a crash. The file tests check that rc is not negative, and they keep 255 as the marker for a failed setuid. The expected file contents stay as they are, including the trailing "after".